Redrawing the map, the overview and PNG exports is slow because every cell repeats the same costly lookups for its province and its terrain colour. Drawing should be noticeably faster while every cell keeps exactly the province and colour it shows today.

Today provinceAt returns the fallback province for an empty row code. Otherwise it calls Provinces.Item with the row code plus the bare column number, so column 5 gives a key ending in "5". The stored keys probably use a two-digit column, so Item has to normalise the key (and probably fall back on a miss) on every call, for every cell of every picture. I will build the key in its normal form myself by right-justifying the column to two digits with '0'. Then I look it up with find, which returns a pointer, and use the fallback key when the row code is empty or nothing is found. I still need to check that Item and find agree on what counts as a match.

Columns of 100 or more keep three digits, because rightJustified does not truncate by default. The terrain side is handled differently. The per-cell terrainColour function becomes a TerrainColours table that MapRenderer builds once. Tests should pin down that single-digit and two-digit columns return the same province as before, and that an empty row code or a missing province gives the fallback.